Two problems in the wall lists. First, a wall's profile, filler and joint tape come out as fractional amounts: 5850 mm of profile, 0,69 kg of filler, 4,70 m of tape. These can't be ordered as such, and once multiplied by the wall count and summed over the project they don't come to matching figures across lists. They should be ordered in whole metres and kilograms. Second, a planked wall marked "Feuchtraum-Ausführung" gets no sealing set for its joints, connections and penetrations. It should, and the set should appear among the accessories in the project sums.

Today `listsOf` writes article 1 as the raw length in millimetres, 2·width plus uprights·height. Filler (37) is written as 0,5 kg per m² of area, doubled for planking 25, and tape (138) as the perimeter in metres. For a 1200 × 1150 wall that gives 5850, 0,69 and 4,70. The sums multiply these by the wall count, so the material list and the accessory sums end up showing fractions that no order can match.

I'll round each of these up to whole units. I'll use a small `wholeUnits` helper that takes the ceiling of the quantity minus 1e-9, so a value that already lands on a whole number through floating-point noise doesn't get bumped up a unit. For profile I round in metres and convert back to millimetres: 5850 becomes 6000, and the project sum becomes 12000. Filler becomes 1,00 and 2,00, and tape becomes 5,00 and 10,00. Rounding per wall rather than only in the sums is deliberate. If each wall's list and the project sum round separately, they disagree. With per-wall rounding, wall amount times count gives exactly the sum.

For the sealing set I add article 40 with quantity 1 to the wall's articles, but only when `wall.wetRoom == 1` and `wall.planking > 0`. The check box has a third state, "not decided", and an exact comparison to 1 treats that state as no. Article 40 also has to be added to `groupOf` alongside 33–38 and 138 so it lands in "SummenZubehör" and not in the frame components. I should still check that the wall struct's `wetRoom` field is read from control 219 the way I expect.

For tests, the existing format test's expectations move to the rounded figures: "1;6000;", "37;1,00;", "138;5,00;", with sums 12000, 2,00 and 10,00. A new test should go through planking 18 and 25 with the box ticked, planking 18 with the box unticked and set to the third state, and an unplanked wall with the box ticked. It checks that "40;1;" appears only in the two sealed cases and that the accessory sums show "40;2;".